Saving a drawing as DXF builds the entire file text in memory as one string before anything is written to disk. For large drawings this means the whole multi-megabyte (or larger) text sits in memory at once on top of the database itself, which raises peak memory use and can fail on big files. Saving should write the file out progressively as it is generated, so memory use stays bounded regardless of drawing size. Getting the DXF text as a string must keep working as it does now, producing identical output.

Right now the Out class appends every group (the right-aligned code line and then the value line) to a single std::string, text_. Writer::run() emits the header, sections, objects and the final EOF, then moves that string out. DxfWriter::save() calls text() to get the whole thing and passes it to saveTextFile. So the full file exists in memory, probably briefly twice if saveTextFile copies or transcodes it. The cause is simply that there is no path where output can leave Out before generation finishes.

I'll give Out an optional std::ostream pointer. When it is set, every group write checks whether the buffer has reached a threshold of 1 MiB and, if it has, writes the buffer into the stream and clears it. Chunking like this keeps the fast string appends and the to_chars formatting as they are, instead of doing a stream write per line, and it bounds the memory at about one piece plus a line. I only check the threshold in the string_view overload of g; the numeric and encoded overloads appear to forward to it or to codeLine, but I need to confirm that every path ends there. Otherwise some writes would skip the check. That would not lose data, only let the buffer grow past the threshold for a while. Writer takes the sink with a default of nullptr, so text() is unchanged and still returns the whole string. With a sink, run() does a final flush after EOF and returns an empty string.

The ordering in the Writer constructor does not matter. o_ is constructed from the parameter sink, not from the member sink_ that is declared after o_, so it never reads a member that is not yet initialized. Any code that touches o_.text() in the middle of a run, for example to patch earlier output or measure it, would break once text_ holds only the unflushed tail. I need to check the writer body for such uses. The comment on text() now says what it means.

saveTextFile has to accept a callback that receives a std::ostream&. That is a change in another file. Tests should confirm that save() produces bytes identical to text() both for a small drawing and for one larger than 1 MiB, so that a boundary crossing mid-file is exercised, and that the file ends with EOF and nothing is lost at the final flush.